Tintloom has no undo or redo. A slip of a slider or a colour pick can only be put right by hand, and the caption never shows whether the palette differs from the one last saved or opened. Opening a PSD that cannot be read, or one with no visible layer, also throws away the artwork already on the canvas, along with its layer mappings and selection. I want undo and redo for every change to the document, with a drag or a typed value counting as one step. I want an unsaved mark in the caption. A failed open should leave the current work exactly as it was.

Today OpenSampleArtwork calls DocumentClear on the live document and resets selectedLayer and selectedLayers_ before it reads anything. When LoadFromFile or ReduceLayers fails, AbandonLoad runs against an already emptied document. A file with no working layers is noticed only after the surfaces are rebuilt, so the user is left with a blank canvas. The header comment even says such a file "leaves no artwork". Nothing records the document's state, and Redraw writes its debug caption straight through views_.SetTitleText, so there is nowhere to add an unsaved mark.

For loading, I will read, reduce and shrink into a local TPSD and move it into document only once it is whole and has at least one working layer. The failure paths then just stop and leave the old artwork, mappings and selection alone, so the header comment needs rewriting to say that. For history, the model gets a TEditHistory and a savedState_. The question is where to record. Putting a record call into every setter would mean chasing dozens of entry points and missing some. Nearly every edit already ends in ComposeCanvas, so that is the single funnel: RecordEdit is called there, and it adds a step only when the captured state differs from the last one. The exceptions are edits that can leave the canvas unchanged. SetLightColors while the light balance is off and SetIgnoreShadeSettings get their own RecordEdit calls.

Drags and typed values would otherwise produce a step per pixel or per keystroke. BeginGesture and EndGesture suppress recording in between, and EndGesture records the whole gesture once. A gesture begun while another is open ends the old one first. Undo and Redo also end any open gesture, refuse while busy or when there is no step, and use a restoring_ flag so the recomposition they trigger is not itself recorded. Restoring hidden layers needs the pick image rebuilt outside SetLayersHidden, so that part moves into RebuildPickImage.

The starting points need care. In the constructor the views may not exist yet, so I start history_ and savedState_ directly without ShowHistory. ConstructScheme ends with StartHistory, so setting up the scheme is not undoable. New artwork, and a work document's layer settings, should not leave behind layer steps that refer to old layers. ForgetLayerSteps rewrites the layers in every kept step to the current ones and merges away steps that then change nothing. OpenSampleArtwork also calls EndGesture before going busy, so an open drag counts against the previous artwork. For the caption, Redraw stores its text in titleText_ and ShowTitle adds the mark when shownUnsaved_ is set. MarkSaved belongs wherever a palette is saved or opened, and those call sites, plus the menu's undo and redo enabling, still need wiring and a look.

Tests should pin down several things. One drag between BeginGesture and EndGesture gives a single undo step. Undo followed by Redo restores CaptureState exactly, and Undo returns false while busy or with nothing to undo. The unsaved mark appears after an edit, goes away after MarkSaved, and comes back on the next change. A second test should cover undoing back to the saved state. An unreadable PSD and a PSD with no visible layer must each leave LayerCount, the mappings and the selection unchanged. The light colours should record a step even while the balance is off.